Pictures can only be read and written at 8 bits per channel, so a 16-bit PNG loses its precision. The hald command also cannot emit a 16-bit identity Hald CLUT (for example with "--bits 16"). Decoding and saving PNGs at 16 bits per channel is wanted so graded lookups keep their precision.

Today the shared picture header only carries the decoded picture's size and a BitsPerPixel of 24 by default. Everything downstream goes through TBitmap24, which is 8-bit. To write a 48-bit Hald CLUT and read 16-bit PNGs back exactly, I need a plain container beside the bitmap: width, height and a packed vector of uint16_t red, green, blue samples, top to bottom with no row padding. Defining it in this shared header, next to TPictureHeader, lets the codecs, the picture I/O layer and the CLI all use it. That is why the header needs cstdint and vector.

I am not extending TBitmap24. Its BGR rows and ScanLine layout are 8-bit, and the encoder sets png_set_bgr for them. A separate RGB struct avoids padding and maps directly onto libpng rows at 16 bits. Since anyone can fill the struct, Width × Height × 3 may disagree with Rgb.size(). The save path has to reject empty pictures and mismatched sample counts. Tests should check the 48-bit header depth and that a round trip returns the same samples.